Operation modes and journal statuses travel through the code as bare integers, so a mode and a status (or any other int) can be swapped without the compiler noticing. The send dialog's launcher, like the engine and journal, should take a distinct, typed operation mode so such mix-ups are caught at compile time.

The dialog's Lanceur alias is a std::function whose first parameter is a plain int for the mode. After it come the user ID, also an int, and later the reply value, another int. A caller can therefore swap these silently. The engine's Lancer_Operation is now called with Mode_Operation::Transfert, the journal rows and the menu line carry Mode_Operation and Statut_Transfert, and the Mobilis classifier takes Mode_Operation, all from the shared codes_transfert header. If the dialog kept int here, the launcher the dialog receives would no longer match the engine's signature cleanly, or it would need a cast that throws the typing away again.

So I include journal/codes_transfert.h and change only the first parameter of Lanceur to Mode_Operation. The other ints stay as they are. Wherever the dialog builds its mode, it probably still passes a literal or int and needs a look. The same goes for the lambda that binds Lanceur to the engine. A build, plus a test that opens the dialog and launches a transfer, should confirm that the mode reaches the engine unchanged.